The header comment for terrainLayoutTiles does not say when a call is allowed or what makes it fail. Callers now rebuild the mesh's single list, recompile and lay out tiles in different orders, so they need the precise contract to avoid laying out tiles over a mesh that does not fit.

Today the comment promises only that terrainLayoutTiles lays out tiles of `cells` by `cells` grid cells, at least one, with boxes taken from the mesh as it is, uses no GL, and returns 0 only when memory runs out, leaving no tiles. It does not say that the terrain's tiles must not already be compiled. It also does not say what happens when the mesh's index count differs from the terrain's own. Callers now mix the paths more: the benchmark gains a -1 argument that draws the mesh's own list built by o3DBuildMeshList, and the frame test rebuilds that list and then calls terrainCompile at two sizes for the same view. A reader could fairly assume layout works on any mesh at any time.

I am stating both conditions in the header: the function is for a terrain whose tiles are not compiled, and it returns 0 with no tiles when the mesh's indices are not the terrain's own count. This is an edit to the contract only, not a new check or a new entry point. I still need to confirm that the implementation really makes that index-count comparison and leaves no tiles on failure, so the comment does not promise more than the code does. A test should pin that a mismatched index count gives 0 and no tiles, and that an untouched, uncompiled terrain still lays out normally.